The generic erase of a flash device cannot reach the 6-bit family today. Callers have only its separate program and data bulk erases. The family should take part in the shared erase with its three scopes: everything, program memory only, or data memory only. Then erasing behaves the same across families.

This header declares bulkEraseProgram, which takes a withData flag, and bulkEraseData. bulkEraseData returns true at once for a device without data memory and false only when the link would not open. The per-family steps table is gaining an erase slot typed bool(Workspace&, OperationUi&, EraseScope). So the 6-bit family needs one function with that exact signature that eraseDevice can dispatch to. I'm adding eraseDevice6 and including operations/erase_device.h here for EraseScope. Adapting the existing two functions in place would break their current callers, so I keep them.

The mapping is simple. All calls bulkEraseProgram with data, ProgramOnly calls it without data (IDs and configuration still go), and DataOnly calls bulkEraseData. The body holds a LinkUiScope around the dispatch. A return of false after the switch covers any value outside the enum. The family's row still needs its erase member set to eraseDevice6. Tests should pin that each scope reaches the right erase and that a device with no data memory reports success for DataOnly.